Putting a very large raster picture on the canvas makes the window stall. Drawing it at the item's size every frame, and freeing its pixels when the item goes away, both block the interface. Large pictures should appear without freezing the window, should draw only the part that is visible, and callers should be able to tell whether a picture is still on its way to the screen.

Today PixmapItem::paint draws the whole pixmap into the item's rect on every frame, with smooth scaling when the sizes differ. It ignores the exposed area, and destruction frees the pixels on the GUI thread. For a huge image each repaint and each delete costs a lot of time on that thread. I would rather cut the picture into tiles on a helper thread with QtConcurrent than pre-scale it once synchronously. Pre-scaling still blocks, and it loses detail when the user zooms in. With ItemUsesExtendedStyleOption set, paint can draw only the tiles inside exposedRect, a few per frame, and ask to be drawn again soon. Small pictures keep the plain drawPixmap path.

In the header I add a destructor, tileAside, drawAgainSoon, the tile holder, the cacheKey the tiles were cut from, and the two flags. A public pending() lets callers and tests wait. The tricky case is a pixmap replaced while a cut is running. The finished handler must compare cacheKey and drop stale tiles. A second request must not start while m_tiling is set. A test should pin down that pending() becomes true on the first paint of a large picture, that it clears afterwards, and that a picture swapped mid-cut gets re-tiled. The SVG item gets the same treatment.